A batch job keeps working through tiles after the source's daily quota refuses fetches, and it never asks the server again about cached tiles once they get old. Users want the job to stop when the quota is hit and report that as the reason. They also want an option to refresh cached tiles older than a given age.

Today ErrorLimitReached stops a job only when one of the bad-file, write or receive counters reaches its limit. A fetch refused by the daily quota is counted as a receive error, so the job either keeps trying or ends as a plain error limit. The counters will gain a dailyLimitReached flag that FetchTile sets. I make ErrorLimitReached check that flag first, so the quota stops the work the same way a limit does, in every place the limits are tested. JobRun::End then reports DailyLimit instead of ErrorLimit. The alternative would be a separate stop check at each caller, which would easily drift out of step with the others.

ViewSource also needs a refresh pointer, null by default, which JobRun copies into the loader context. Without it no cached tile is asked about again. A test should confirm that a quota refusal ends the block loop with DailyLimit and no receive errors. It should also confirm that a null refresh leaves the cached path unchanged.